The test for failed image saves only covers bitmaps. Its second case, "/dev/full.bmp.d/x.bmp", is really just another missing folder, so a write that fails partway through is never tried. It also checks only the first log line, so a save that logs twice or names the wrong function would pass. JPEG saves are not covered at all: colour, grey, or an 8-bit image with a coloured palette. I want one check that every failed save, for each format and depth, returns false and leaves exactly one error line naming the writer that failed.

Today `BitmapFailuresAreReportedAndLogged` builds one 4×4 RGB `DibImage` and installs a collecting sink with `SetImageLogSink`. It calls `SaveToFile` twice, expects both calls to return false, and then asserts there are exactly two lines in total. Only `lines[0]` is inspected, for the "[Error Code: -1035] " prefix and "Func: DibImage::SaveToFile". The second path looks like it aims at the full device, but it points inside a directory that does not exist. Both cases therefore fail when the file is opened, and nothing ever fails during the write.

To get a real failure while bytes are being written, I want `/dev/full`, where opening succeeds and writing fails. `SaveToFile` probably picks the format from the extension, and `/dev/full` has none. So I create a symlink `full.bmp` inside the temp dir that points at it, and save through the link. Afterwards I check that `/dev/full` still exists, so a failed save that cleans up or replaces its target can be seen not to have touched the device itself. I'm using a symlink instead of a read-only file. Read-only permissions are ignored when tests run as root, and a read-only file would again fail on open, not on write.

For JPEG, the log line should name the writer that actually failed. I expect `JpegWriter::WriteColour` for a 24-bit image and `JpegWriter::WriteGrey` for a plain 8-bit grey image. For an 8-bit image whose colour table is no longer grey I also expect `WriteColour`. I make that image with `CreateGrey(4, 4, 9)` and then set palette entry 9 to red through `SetColourTable`, so every pixel maps to a non-grey colour. If the code instead routes on bit depth alone, this case will show it. I use the uppercase ".JPEG" extension in the grey case so a case-sensitive extension match would also fail the test. All the JPEG cases target a missing folder, since that is the failure that does not depend on the platform.

I'm writing the cases as a table with a name, bit depth, path and expected function, inside one loop. Each iteration gets its own image, its own sink and its own `lines` vector. That lets me assert exactly one line per save. A missing log line, or a duplicate logged by both the writer and `SaveToFile`, would otherwise hide inside a combined count. The sink is restored before the assertions, so an `ASSERT` that stops early cannot leave it installed. Every expectation about the save carries `c.name` or the line text, so a failure says which case broke. A parameterised suite like `BitmapRoundTripTest` would also work, but the table stays next to the sink setup and the symlink is made only for the one case that needs it.

The test then pins down, for every case, a false return, a single log line starting with "[Error Code: -1035] ", and the expected "Func: " name, plus `/dev/full` surviving. If the JPEG writers log some other code or function name, they need a look before this can pass.